The board-level tests each repeat the same setup. They find a test program under the test-programs directory, read its S-record text, turn it into an image, and pad it with zeros to the 256 bytes the small parts' loader waits for. They also spell out the list of every modelled chip again. The serial-log test's echo bench does all of this by hand. I want that setup to live in one shared place, so that each test only says which program, which bytes and which parts it uses. The behaviour under test must not change.

Today the echo bench builds a path from KESTRO_TEST_PROGRAMS and "upper_echo.s19" and calls readFile. It checks the result with EXPECT_TRUE, passes the text through talkerImage, and copies the image into the board's RAM at offset 0x2000. Next it writes a small stub by hand: it sends a 'T', waits for TC, sets MDA in $103C and jumps to $2000. It resizes the stub to 256 with zeros and passes it to bootAndRun. The test body then loops over a literal list of A8, E9, E9_711 and E2_811. The IRQ and timer tests repeat the same read, convert, pad and chip-list steps almost word for word. That is why the steps belong in the bench header next to BoardBench, and not in each test file.

I'll have this file call the bench's shared loader for the echo program, sized to 0x100, and the shared pad helper for the stub. The loop will use the shared list of every part. Its includes of filesystem and talker_loader then go away, because the header now brings them in. The pad helper only grows a program and never cuts it, so a stub that is already long enough stays as it is. I keep the same non-fatal check on a missing file, with EXPECT and not ASSERT, so the failure is reported the same way. Its message will now also carry the file's name. One edge case: if the file is missing, the loader gives 256 zeros, not an empty image. So the bench copies zeros into RAM at 0x2000 rather than nothing. The test fails either way, so this doesn't matter. When the file is present, the echo image is now padded with zeros up to 0x100 bytes before the copy, which probably leaves that RAM as it was. That is worth a quick check.

No new test is needed. The existing serial-log test should still pass on all four parts and record the program's traffic both ways, the same as before. That shows the shared setup loads the same program and stub that the hand-written code did.